The helper that writes a file through a temporary and renames it into place always overwrites whatever is already at the target. Some callers, such as ones storing a write's EEPROM backup, need the opposite: a file that must be new. When the name is already taken, even by a file another process put there a moment earlier, the call should fail with EEXIST. The existing file must stay untouched and no temporary may be left behind, so that an earlier file is never silently lost.

Today `AtomicReplace::Commit` fills the temporary, closes it, then calls `rename(name_, target_)`, which replaces any file at the target. Checking first whether the target exists and only then renaming is no good, because another process could create the name between the check and the rename. The refusal has to happen in the same step that gives the temporary its final name. So I give the class a `replace` flag and move the final step into a `Place()` helper. The flag defaults to true, so `ReplaceFile` and any existing callers keep the plain `rename`. A new function next to `ReplaceFile` passes false.

Without replacement, `Place()` tries `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST on a taken name. Some filesystems don't support that flag and return EINVAL. Most of those still support hard links, so in that case I fall back to `link()`, which also refuses an existing name. If the link succeeds, I unlink the temporary name. `Place()` only returns a bool, and `Commit` still reads the reason through `LastError()`, so errno has to come from the call that failed. On failure `Drop()` still removes the temporary, as it does now. `renameat2` needs `<cstdio>`. The header comments should say that the target stays as it was and that EEXIST is the result. `Place()` relies on `name_`, so the nameless O_TMPFILE path must have named the file before this point. Probably it already does, since `rename` used `name_` too.

In the test table of failed replacements I add a case that writes a new file over an existing target. It should expect EEXIST, the old content unchanged and no stray files in the folder.